Several test functions call helper routines such as edit() that check things themselves with QVERIFY or QCOMPARE. When one of those checks fails, Qt Test only leaves the helper. The calling test keeps running on a session that is already wrong, and it piles more failures or confusing messages on top of the real one. One place already works around this by hand. I want every helper call in these edit-session tests to stop the test as soon as the helper fails, so the first reported failure is the one that matters.

Today the edit-session tests call edit() as a plain statement. That happens in the op loop of the undo/redo sequence test, twice before the undo in the copy-numbering test, and before removing cacheFile(0) in saveOfACopyThatWentAway. It also happens in several other places. If edit() fails one of its own checks, the QTest macros return from edit() only. The slot then goes on to undo, rename files, compare copiesOnDisk() or call save(300) against state that never came about. The report shows whatever breaks next instead of the real cause. Another test file already spells out the fix by hand: it calls deleteFromContextMenu(4) and then returns if QTest::currentTestFailed().

Repeating that two-line check after every helper call is noisy and easy to forget. So I'm putting it in one macro, CHECKED, in a shared checked.h. It runs the call and returns from the enclosing function if the test has failed. The same wrapping goes around seed(), show(), checkActions(), expectPagesInStep() and expectOneAnsweredBox() in the other test files, so the whole suite uses one idiom. This file only needs the include and the wrapped edit() calls. A helper that returned bool would also work, but every call site would still need its own check, and the existing helpers are void.

There are edge cases. The macro's early return leaves the whole test slot even when it sits inside the for loop over ops or inside a nested if, and that is what I want: nothing after a failed edit is meaningful. It has to be used only in void functions, which test slots and these helpers are. Wrapping must not change behaviour when the helper passes, so the tests still pass as before. What matters to check is the failure path: a helper that fails should end the test right at that call, with no later QCOMPARE firing.